The demo data generator makes every company a scaled copy of the one reference entity (3366). It picks main branches uniformly, and it ignores the branch when it writes statements. As a result, a trading firm, a factory and a service firm all end up with the same asset mix, cost structure and turnover. Margins come from one narrow range, and the only knob is a nudge to other operating revenue. Ratio analyses by branch then show nothing worth seeing. I want each demo company's statements to look like a plausible firm of its branch: its mix of goods and output, stock, receivables and payables days, fixed-asset share, financing, and a spread of profitability that includes a few troubled firms. Large branches should also get their fair share of companies even in small runs.

Today writeStatements takes a single size factor per company, scale, and lets it drift by year. Every balance line is the template's amount times scale with ±20% noise. Income lines are the template times scale times the quarter share. After that the code patches three things: cost of goods from sales of goods, consumption from output, and a margin pushed into line 56. The division parameter is explicitly unused, and writeEntity picks the division with m_random.pick, so small runs can miss big branches entirely. None of the ratios users compute from these figures can differ between branches, because every statement has the same shape.

I'll drive the statements from sales and branch parameters instead of from a scale factor. Each branch gets a profile: goods share, goods margin, value added, fixed share, inventory, receivable, payable and cash days, long-loan share, depreciation, equity share, margin and margin spread. That belongs in a separate demo-industry module, probably looked up by division % 1000. Each company varies around its profile through a log-normal factor, vary(spread) = exp(spread·normal()). I'll clamp the shares so they stay in sensible ranges. A cheap normal() built from three uniform draws is enough here: it is bell-shaped and bounded at ±3, so it never throws out an extreme outlier.

The balance sheet comes out of turnover days. Inventory, receivables and cash come from sales. Long-term receivables keep the template's ratio to sales. Fixed assets follow from current assets and the fixed share, and deferred items keep the template's ratio to assets. I still need the template for the breakdown within each total. I'll add shapeOf, which walks the sum rules down to the leaves and records each leaf's share of the total in the template. spread then fills a chosen total with that split, plus ±10% noise. Two leaves need special handling. Goods, line 125, is excluded from the inventory shape because it is set from goodsShare. The year's result, 169, is excluded from the equity shape because it comes from income line 90. Liabilities are equity at the company's share, provisions and other liabilities at template ratios, and payables by payable days. Bank loans take whatever remains and are split between 193 and 194 by longLoanShare. The existing gap-closing step afterwards still balances rounding.

The income statement goes through several passes. First I copy non-computed template lines scaled by period sales, skipping anything that is the left side of an income rule; that is why I collect incomeLefts. Then I set sales and costs of goods, own output, consumption, depreciation, interest both ways, and tax at zero. I zero the 42 subtree and apply the rules. Staff costs take what value added leaves after this year's margin, with a floor, and I spread that amount over 42 before applying the rules again. Tax comes next and the rules run once more. Per-year margins sometimes turn slightly negative, and 5% of companies are troubled. Another 5% get thin equity, so ROE varies widely.

Edge cases. If the template has zero sales or zero assets, every ratio divides by zero, so loadInputs should fail with a clear message. The loans amount must not go negative. Equity outside the result needs a floor, here 2% of assets, so equity never turns absurd when a big loss comes in. The empty balance and income maps make every line present even when its share is zero, so the statements stay full. Division draws should come from a deck weighted by demoDivisionWeight, drawn without replacement and refilled when empty, so that a few hundred companies still respect the weights.

Tests should check that every generated statement still satisfies the sum rules and balances, meaning assets equal liabilities. They should also check that no line receives NaN or overflows, that branch medians of gross margin and inventory days differ in the expected direction, and that with a fixed seed the deck yields division counts close to their weights.